`meterlo status` is a short-lived command, and it reads the whole embedded translation document on every run. It builds a table for every language the pages support, but it only ever speaks one language: the one in the stored settings, plus the fallback language for keys that are missing. Building all the other tables makes up most of the command's own running time. The command should only pay for the language it uses and the fallback. Its texts must stay exactly what a full read gives, whatever order the document's members come in.

Right now `load_speech` hands the served `/i18n-tables.json` body to `TranslationTables::parse`. That function parses the whole document with nlohmann::json and fills a map entry for every language's table. The status command then looks up only `language(code)` and the fallback. I want a second entry point that takes the code and keeps only those two tables. `parse` stays as it is for the long-lived readers. The part that walks a parsed document and builds tables should be shared by both, and it needs access to the private members, so I'll pull it into a small friend reader.

To skip the other tables without reading them, I can use nlohmann's parser callback. When it returns false for a key event, that member is dropped. The catch is that deciding which tables to keep depends on `language(code)`, and that needs the language list and the fallback first. The build writes those members before "tables", so the callback records both as they arrive. It then filters depth-2 keys under "tables" only once both are known. It computes the wanted name lazily at the first table key. If the document comes in a different order, the callback keeps everything, and I erase the unwanted entries afterwards, so the result is the same either way. I probably shouldn't lean on ordered_json. The erase pass also covers the case where the heads show up late.

Tests should check several things. Texts for a range of codes must match the full parse, including regional codes and the empty code, and including a key with an interpolated argument. Only the resolved language and the fallback table may remain. A reordered document, with the tables first, must give identical results. Invalid JSON must give empty tables. A separate test against the embedded assets should check that each language's table and the fallback equal the full parse, and that no other table is present.